The lane sine and the scalar exp each carry their own copy of the check for whether the library's fused build would run on this CPU (AVX2 plus FMA). Each also has its own logic for choosing between plain and fused variants, on Windows by CPU and elsewhere by probing against the C library. These copies can drift apart, so that one function follows one build of the library and the other follows a different one. One shared answer is wanted, so every function makes the same decision for the same reasons.

Right now the sine file defines canRunFused, and the exp file defines canRunExpFused. Both call __builtin_cpu_init and then require WideLanes::cpuHasThem() and __builtin_cpu_supports("fma"); on non-x86_64 targets the sine one simply returns false. On Windows x86_64, both pick fused whenever that test passes, standing in for the build the Linux library would take. Elsewhere they probe against the library: plain first, then fused only if the CPU allows it. The exp file also has its own compare loop, which memcpys the probe bits, reads the argument back through volatile and memcmps the result with std::exp. Exp returns nullptr when nothing matches.

I'm moving the CPU test into a shared LibraryBuild::fusedOnThisCpu. Exp goes further, because it is a single scalar: LibraryBuild::choose takes the plain function, a fused function (nullptr where expFused doesn't exist, which is why expFusedIfAny is there), and the match predicate. The predicate itself becomes LibraryBuild::sameBits with a lambda around std::exp. Sine keeps its own chooseLanes, because its result holds a four-lane runner, an eight-wide runner and a flag, and it already uses sameAsTheLibrary. For now only its CPU test is shared.

The helpers still need checking. sameBits must keep the volatile read, so the compiler can't fold std::exp at compile time, and it must compare bitwise. choose must match the old order: the Windows CPU rule, plain before fused, and nullptr when neither matches. The include of WideLanes.h in exp becomes unneeded. Tests should pin down that chosen and chooseLanes give the same results as before on plain and fused CPUs.